The dead-share check for the receive program covers only one case: saving a page while the store's data folder is on a share that stops answering. Other ways receive touches a share can also hang or leave debris. These are reading the count file at start-up, checking the stock index, and copying the stock table from, or the page file to, a drive letter that points at a dead share. I want each of these tested against the built program. Each should fail within its bound, let the station go on, and finish once when the share returns, leaving no lock or scratch file behind.

Right now the receive test has its own fixture. Its SetUp installs the program, builds a backing folder with the MAIN stock table, writes a store file whose data folder is SHARE, mounts the dead share over the backing folder and links SHARE to it. It also has its own run wrapper, a screen-search helper, and a count of files starting with "_" to catch stray locks. The kitchen program now needs the same install-mount-link setup, so the shared part moves into the support code. That shared fixture takes the program name and the link name. It gives me Run, Shows(n, text) over the 1-based snapshots, and ShareFiles, which lists the backing folder without lock anchors. The receive fixture keeps only what is specific to receive.

The new cases need two layouts, so the store's files can't be written in SetUp any more. With a data folder, the stock table lives on the share as before. Without one, the working folder holds an "OLD WIDGET" table and the share, reached as drive B:, holds a "NEW WIDGET" copy. The two contents differ so the table copy can actually be seen. Each test calls LayOut(bool) first. If the share can't be mounted, the base SetUp skips, and the body never runs. My Run always passes CONSOLE_DRIVES=B= plus the share path, so the drive tests can reach the share. It also passes program arguments through, which the count-file test needs for "INV". That is why run_on_dead_share now takes args; it also takes an optional before_unblock hook, which receive does not use.

The old "_" prefix check is too weak for what I now want. The drive copies may probe the target with a scratch file, and a count of lock-named files wouldn't see it. So I compare the share's whole listing, lock anchors aside, to an exact sorted set of names. That catches leftover locks, scratch files and anything unexpected at once. ExpectShareHolds sorts its expected names, so each test can list them in any order.

The page-save test stays the same in substance: the snapshots, the DISK ERROR box, then PAGE SAVED, and exactly two records of 792 bytes in MAIN.RCV. It switches to Shows. Shows(2, …) is the old snaps[1], since Shows counts from one and returns false when a snapshot is missing, so the old size assertion isn't needed. The page keystrokes become a constant so the page-file copy test can type the same page.

In the count-file test the share dies at the reminder. The status check's open of SHARE\MAIN.INV then has to show the unhandled-error box with "Disk not ready". After the share returns I answer the Error #52 prompts, reach FILE STATUS, and check that MAIN.INV is whole at 912 records. In the index test the share is dead from the start, so I should get the "There is no file MAIN.IDX" message. A key returns to the store choice, and after the share returns the store's files are found. The two drive tests kill the share after the prompt naming the source or target and before B is typed. They expect DISK ERROR, then one completed copy after choosing 1.

The drive tests have to pin down more than the message. For the table copy, the working folder's table must end up equal to the share's, which differs from the old one. For the page-file copy, the share's MAIN.RCV must match the local one and be exactly two records, so it was copied once. All of these tests also check that the share holds only the expected files afterwards.